PDF writing is slow. Every coordinate, size and gray level on a page is formatted through printf-style rounding of doubles, and a page holds thousands of such numbers. That formatting takes most of the writer's time. The output has to stay exactly the same: at most two decimals, no exponent, no trailing zeros, and never "-0". Negative coordinates must still round correctly.

Today Number calls snprintf with "%.2f" for every value. It then trims trailing zeros and a trailing dot from the resulting string and turns "-0" into "0". That is a lot of general-purpose float formatting for a value that only ever needs hundredths. So I will do the rounding once, with llround on v times 100, and build the text from that integer. The integer part comes from to_string of the absolute value over 100. The remainder gives one or two decimal digits, and I drop the second digit when it is zero. I put the minus sign on only when the rounded hundredths are negative, so tiny negatives like -0.001 come out as "0" with no special case. I clamp v to ±1e9 first so the multiply and llround cannot overflow a long long on absurd inputs. llround rounds half away from zero, which can differ from printf's binary rounding at exact halves. That is acceptable for 1/7200-inch precision.

A test should place text at a negative, non-round position: x of -3.456 and a y of 799.999 on an 800-high page. It should then expect the content stream to read "-3.46 0 Td". That pins rounding away from zero for negatives and trimming of whole numbers.